The benchmark of the "Red Swimming Pool" passes reports each pass as a ratio to a memory floor. That floor is a plain copy of one layer, but it comes from a separate shared helper and may not be measured the way the passes run. The integer min/max pass is also about to run over threads. The floor should be a best-of-several layer copy, done column by column on the same threads as the passes, so that x_floor stays a fair comparison.

Right now Measure keeps the best of its timed iterations and then divides it by bench::LayerCopySeconds() from LayerFloor.h. I do not know for sure how that helper copies the layer, whether it uses threads, or whether it returns a best or a single run, so the ratio may compare a threaded pass against an unlike copy. This matters more now that PlaneRange on an integer Plane splits its columns across ParallelColumns and merges the extremes under a mutex. The float version stays serial on purpose, because a NaN makes the result depend on read order. I will time the floor inside Measure itself: seven runs of CopyPicture(BackupLayer, Buffers[0]), keeping the minimum. Taking the best matches how best_ms is taken. I will also update the header comment to say that x_floor is best over the floor's best.

The include of LayerFloor.h goes away in this file. Other benchmarks may still use that helper, so I need to check them before deleting it. I also have to confirm that CopyPicture goes column by column on the same threads, since the comment now says so. Writing into Buffers[0] overwrites scratch memory after the pass has been timed, so I should check that nothing reads Buffers[0] later and expects what the pass left there. A test should check that floor_ms is positive and that x_floor equals best_ms over floor_ms.